Every plug-in in an LV2 bundle made by `uxhost lv2-bundle` gets a URI made of the kit's fixed prefix plus the file's stem. A plug-in author cannot publish under their own namespace, and neither can whoever builds the bundle. Plug-ins should be able to give their own URI prefix, and the bundle command should take a default prefix. The adapter should then find each plug-in under that URI.

Today the shared header says plug-in i of a bundle lives under kUriPrefix plus the file's stem. Both the bundle writer and the adapter's FilterFiles build that URI on their own from the constant. The adapter only sees the add-on folder, so if a URI is chosen at bundle time, the folder has to carry it. I'll write a text file beside the plug-in, named stem + kUriFileSuffix, holding the full URI. The bundle writer writes it only when the prefix differs from kUriPrefix. The adapter falls back to the default when the file is missing or its first line is empty.

The add-on has to pass its prefix to the bundle writer without a new virtual. The existing GetArchiveTemplate can put it in a string field. I'm adding kAddOnUriPrefixField here so the describer can read it. It must match the skeleton's kUriPrefixField, "uri-prefix". A prefix that doesn't begin a Turtle IRI when "x" is appended should be rejected. Tests should cover three cases: a default bundle has no .uri files, a custom prefix round-trips through the adapter, and a bad prefix is refused.